A database file that another program wrote with the engine's checks turned off can hold a value its column's rules refuse, such as a NULL in a NOT NULL field or a value that fails a CHECK. Today the file check takes such findings of the engine for damage, so a sound file of ours can be salvaged as if it were broken. Such a file should instead be refused, with the message naming the table, row, field and value, and the file left untouched.

The header I am editing declares CheckDatabaseFile, CheckDatabaseToOpen and the repair entry. Their comments only speak of damage: pages the engine cannot read, missing tables or fields, and broken relations. The connection check underneath runs quick_check or integrity_check and calls the file sound only when the first line is "ok". Any other line counts as damage. The engine's check also evaluates NOT NULL and CHECK constraints. A row that breaks a rule therefore lands on the damaged path, and the repair would rename the file and salvage it. That is wrong for a file whose pages are fine.

I will teach the check to tell these findings apart. Lines beginning "CHECK constraint failed in " or "NULL value in " name a table. When every finding is of that kind, the file is Refused, not Damaged. The refusal is then built by finding the first breaching row of that table, so the message can name its key, field and value. The alternative is to drop the constraints and validate only in our own code. I prefer to keep the engine as the first detector and read the row only when it flags something.

The header comments must say that a refused value is not damage and that repair leaves such a file untouched. Tests should cover several cases. A file holding a NULL in a NOT NULL column is refused with the row named and is not renamed. A CHECK breach is refused the same way. Real page damage mixed with rule findings still counts as damage. A table stored as an earlier build wrote it, with a date text that carries a time, should probably not be refused.